When a user's record is loaded into the server's shared tree, the whole stored record is copied on the way in, sometimes more than once. For records close to their size limit, that means large, needless copies on every load. Loading should place the record the store already produced into the tree without copying it. The replay of this process's pending writes and the delivery of effects should work exactly as they do today.

Right now `recordLoaded` starts from `snapshot.value`. If there are any pending writes, it sets that value into a scratch `tree::Tree`, replays the sets, updates and removes past `batchesSent` on it, and reads the result back out with `valueAt`. Then it sets that value into `tree_` with `Admission::heldData`. Every step materialises the record as a `Value` and rebuilds nodes from it. The snapshot already carries a built node, so I'll pass `tree::Node::Ptr` around instead. I'll seed the scratch with `setNode`, read it back with `nodeAt`, and install the result with `tree_.setNode`, moving the pointer in.

This depends on `RecordSnapshot` exposing `node` and on `Tree` offering `setNode` and `nodeAt`. Those still need checking or adding elsewhere. `setNode` has to return the same result shape, with `refused`, `problem` and `effects`, so the refusal message and `deliver(result.effects, barrier)` stay as they are. Whether the size admission still runs without the `heldData` argument needs a look. Shared nodes must not be mutated by the scratch replay. Tests should cover a load with no pending writes and a load with pending writes past `batchesSent`, checking that the tree contents and effects match, and that an oversized record is still refused.